The queue can only be shown as a list. ViewSettings already stores a grid layout, and the queue keys already have a grid rule, but the content view ignores both. It always shows the list, and when the arrow keys step through a grid they move by a single column. Users with many clips want a thumbnail grid that they can switch to from a visible control or with the G/L keys. They want the choice to persist across restarts and the arrows to move by whole rows of the grid. The list rows should also show real thumbnails instead of placeholders.

Today ContentView owns a stacked queue area that holds the drop hint, the list and the inline preview or player. updateQueueArea picks the hint when the model is empty and otherwise picks list_. handleQueueKey builds a QueueKeyState that reads the layout from viewSettings but hard-codes the column count to 1. After a key is handled it always scrolls the list to the cursor row. So a stored grid layout has no effect on what the user sees, and any grid arrow math would treat the grid as a single column. The top row gives the settings bar the whole width and has no control for choosing a layout.

I am adding a QueueGrid next to the list inside the same queueArea_. It is built from the same queue, model, selection and thumbnail store, and it gets a copy of the same QueueActions, so opening, revealing and the like behave the same in both views. The copy has to happen before the actions are moved into list_, because the move leaves them empty. I am also giving list_ the thumbnail store through setThumbnails, so list rows request and draw real images. For choosing the layout I am adding a two-segment SegmentedControl placed after the settings bar at its natural size, with a stretch of 0. The bar keeps stretch 1 and takes the remaining width. Clicking a segment writes to ViewSettings and does not flip a widget directly. The layoutChanged signal goes back into updateQueueArea, so a click, a G or L key press and a change made somewhere else all arrive at the same place.

I am putting the layout lookup, with its fallback to list when there are no viewSettings, into one private layout() helper. Both updateQueueArea and handleQueueKey use it. updateQueueArea then chooses grid_ or list_ when the queue is not empty. It also sets the picker: the picker is visible only when rows exist and no clip is being previewed, since with an empty queue or a clip filling the area there is nothing to lay out. The picker's selected index is set from the layout, so it stays in sync when the layout changes by key press.

The column count should be driven by the grid, not calculated again in ContentView. I listen to QueueGrid::columnsChanged and cache the value in gridColumns_, starting at 1, and that value goes into QueueKeyState. I set context.gridAvailable to true so the switch-to-grid key is honoured. After a consumed key, I scroll whichever view matches state.layout. I check the state after the key, not before, so that pressing G leaves the cursor visible in the grid.

Edge cases. Without viewSettings, a click on the picker does nothing and the layout stays list. The cached column count may lag slightly behind a resize until the grid emits its signal, which is probably acceptable. The header needs accessors for the grid, the picker and gridColumns so tests can reach them. The localisation keys queue.list, queue.thumbnails, queue.layout and queue.layout_help need entries, which still need checking. The symbol names list.bullet and square.grid.2x2 must exist.

The tests should check four things. First, the picker is hidden while the queue is empty and appears once it is filled. Second, G switches to the grid, updates the picker's selection and persists to a fresh ViewSettings on the same store, while a click on the first segment and the L key return to the list. Third, the grid column count follows the window width. Fourth, up and down arrows move the cursor by that many items.